lux-preview does not report failed writes to standard output consistently. If the reader goes away, as in `lux-preview list | head -1`, the program can die silently from the pipe signal. A full disk or a similar failure during list, mask, cells, frame or play can also go unnoticed. Every such failure should produce a message and a distinct exit status, so scripts and tests can tell a good run from a broken one.

Today main calls runPreview or runTransitionCommand with bare FILE pointers, fflushes stdout at the end, ignores the result, and returns the command's status. In previewcommands, list prints with fprintf and never checks it. mask and cells go through writeAll, which catches only short fwrites, not errors that appear only at the final flush. Nothing handles SIGPIPE, so a closed pipe kills the process with no message. The fix is to ignore SIGPIPE at the top of main so writes fail with an error instead. All stdout traffic then goes through one CheckedOutput wrapper that remembers the first failure, stops writing after it, and reports it in finish(stderr) after the final flush. Wrapping in one place beats adding checks after each fprintf, because the flush error only surfaces at the end anyway.

The exit statuses become named constants shared by both command files and replace the local usageError and fileError. A vanished reader gets its own status, 3. main prefers the output status over the command's status whenever output failed. Commands stop printing once a write fails, for example list breaking out of its loop. A test should run commands with stdout on a closed pipe, on a full disk, and under a tiny file-size limit, and check the exit status in each case. The "play" writes need a look so that they report through the same path.